The uniaxial resistance (NRd,min, NRd,max, MRd top and bottom) is wrong for sections that are not their own mirror image about the plane of bending, such as bars all on one side or a T bent about its other axis. A strain plane parallel to the axis of bending then also carries a moment about the other axis, which the reported MRd ignores. The resistance should come from the strain planes whose other moment is zero, together with the direction of those planes. It should also report when NEd lies outside the range such planes can reach, because that check decides pass or fail.

Today oblicz_nosnosc works with a one-directional model. The neutral axis is always parallel to the axis of bending, and the section is treated as though it were symmetric about the plane of bending. For a symmetric section that is exact. For a section that is not its own mirror image under X -> -X, such a plane produces a moment about the other axis as well. The MRd we report is then the moment of a state that does not have zero moment about the other axis, so it is not the uniaxial resistance at all. The range of N is affected in the same way.

The exact biaxial model, TModelDwukierunkowy, already knows how to describe a plane at any angle. I want it to find, at NEd, the planes turned so that the other moment vanishes. I take NRd,min and NRd,max from the extreme planes of that family (zakres_osi), and the two states at NEd (na_osi) give MRd top and bottom. I could keep the parallel planes and simply ignore the stray moment, but that is the error I am fixing. I could also fold the other moment into a biaxial check, but the uniaxial figure should mean what it says. Reusing the exact model keeps one definition of the section's behaviour. A turned section first has to be turned back: its bars go to X = y, Y = −x, it is bent about y, and e_c is recomputed. The report states are then built with moments projected onto the axis of bending, and the angle of the neutral axis is kept as kat_n in [0, 360).

There are edge cases. There may be no such family at all, or NEd may lie outside [NRd_min, NRd_max]. The upper end of that range can sit below the uniform-strain N, so the section can fail on N alone even though it would carry NEd in pure compression. Both cases must end in NEd_poza_zakresem and still report the range when it exists. A non-positive MRd gives opor_niedodatni, as before. All of these results need the finiteness checks. The flag skosna has to travel into TNosnosc and into the JSON output, along with the angles. The curve with --krzywa then runs through the ends of the new family. In the direction sweep, przeglad probably needs to accept extra directions and a number of refinement rounds so that the search lands on the planes with zero other moment. That still needs a careful look.

This changes existing tests. In the turned-rectangle test, the bars are not a mirror image about either axis, so both frames now go through the exact model. They agree only to that model's accuracy, not bit for bit. I compare MRd top and bottom, NRd_max and NRd_min with a 1e-12 relative tolerance, and I assert that both results are marked skosna.

The T-section that shows the simplified check passing where the exact one fails was set at NEd = 5000 kN. Its MRd about y is now the plane with Mx = 0, and at 5000 kN that alone fails, which would defeat the point of the test. I lower NEd to 4800 kN and keep the rest of the test the same. The expected numbers follow from that change: MEd_y becomes 4800 · 0,8 / 30, the (5.39) sum becomes 0.91448, and the exact η becomes 1.08638. The test still asserts that (5.39) passes while the exact check does not.

The JSON tests should cover both bars at X = +0,15, all on one side. They should check the full key set including skosna and the two angles. They should also cover a short column at 5800 kN, which is below the 6051 kN of uniform strains but above the planes' maximum, and give "przekrój nie przenosi siły NEd". The curve test should run for both sections and confirm that skosna appears only for the one-sided bars.